A title block's path cell copies every segment of the page's block path into its grid. A page deep in the diagram has a path as long as its depth, so building its grid copies the whole path even when only the tail is shown. The cell should refer to the caller's segments instead of holding its own copy.

Right now `Value::Path` owns a `std::vector<std::string>`. `TitleBlock::grid` takes the segments by const reference and copies them into that vector. When the vector is empty it appends "Root". Every grid therefore allocates and copies every segment string, even though the column fitting probably keeps only a few trailing segments. I'll make `Path` hold a `std::span<const std::string>` and have `grid` take a span too, so callers with a vector still convert implicitly. Equality can't be defaulted on a span, so I'll compare the elements with `std::ranges::equal`. That keeps the old meaning, where two paths with the same strings are equal. The "Root" fallback can't be appended any more, so it becomes a function-local static array that the span points at when the input is empty.

The cost is lifetime. The grid now lives no longer than the caller's segments, and the header comment has to say so. Braced temporaries like `{"Top", "Mid"}` won't bind to a span any more, or would dangle, so tests and callers need named vectors. The `draw_title_block` call needs an explicit vector, and any `join` call taking a non-empty braced list needs the same look. Tests should pin down that a path with equal strings compares equal, that the text joins to "Top/Mid", and that an empty path still reads "Root".